The CLI tests need to set the default locale for a single check, the way the date-text tests already do. Today that helper is private to the date-text test file. It should be shared by any test file, so the CLI tests can compare dates written in the system's locale.

In this test file, TLocalePrueba sits in an anonymous namespace. Its constructor sets QLocale::setDefault, and its destructor restores the locale that was captured when the object was built. The CLI tests also need it now. quil-cli writes dates in the system's locale, so the Nocturna export check has to compare against QLocale::system() instead of the C locale that the shared test environment sets. Copying the class into a second file would duplicate it. The natural home is the shared header, next to FijarEntornoPruebas, which already explains that tests of other locales set their locale for themselves.

So I am moving the class there and including that header here. The anonymous-namespace copy goes away, which also avoids a clash with the shared definition. In the shared version I am deleting copy construction and copy assignment. A copy would restore the old locale twice, and in the wrong order. The existing loop over locales here should keep building unchanged. What matters is that each test leaves the default locale as it found it.